When the desktop refuses the wallpaper bitmap, for example because gsettings has no schema installed, Murivo says nothing about it. "Change wallpaper now" and setting a single picture should show the desktop's own reason in a message box. The unattended interval, time-of-day and startup changes should report the refusal on standard error, and only once while the reason stays the same.

Today the Rotation callbacks only look at pictureWritten. ChangeNow and SetPicture show a box when the picture could not be loaded or written. The schedule ticks call pictureFailed or just update LastChange. A result where desktopCalled is set but desktopTook is not falls through silently. ChangeResult has no field for the desktop's reason, so I add desktopError and a desktopRefused() helper. I also add a static DesktopRefusal(r) in Rotation so the text is built in one place, beginning "The desktop did not take the wallpaper:" and followed by the reason. The commands use it in their message box, after the picture-failure branch. A message box would not fit the schedules, because they run unattended and would stack boxes every tick.

For the schedules I add a member, scheduleOutcome. It prints to stderr with the newline flattened to a space. It keeps lastDesktopRefusal so the same reason is not repeated. That memory clears only when the desktop actually took the picture. A result where the desktop was never called, such as a failed picture, leaves it alone. IntervalTick, TimeOfDayTick and StartupChange each call it from their done callbacks. The test should use the GNOME gsettings backend with XDG_DATA_DIRS pointing at an empty directory, so no schemas are installed. It should check that SetPicture and ChangeNow each add one box containing "No schemas installed". It should also check that repeated interval ticks write the stderr line only once.